The traffic log masks bank account numbers found in CreditCardName and check_account, but an account number sometimes arrives in CustomerName and is written to the log in full. Such numbers should keep only their last four characters. Real customer names must stay as they are.

MaskAccountNumbers currently nests two maskElements calls, one for CreditCardName and one for check_account. Both use the same lambda, which applies LogMasking::KeepLastFour only when isAccountNumber accepts the content. Because CustomerName is never visited, a number sitting in that element passes through unchanged. The fix is to cover one more element with the same rule. Nesting a third call would get hard to read, so I'll loop over a list of element names and run maskElements on each in turn. I'll also update the header comment to say that account numbers can appear where a name belongs.

The test should show that, within one string, a numeric CustomerName is masked while a textual one such as "Allen, Steven" is kept. That checks two things: the isAccountNumber guard still protects real names, and every element is handled on its own.